The platform layer currently depends on the renderer's Surface type to present frames, write PNG captures and feed video frames. Because of that, the platform code can't stand apart from the rendering code, and moving the surface/device code into its own render module is blocked. The window presenter and the capture writers should take a plain description of a frame's pixels instead: memory, size, pitch and 16-bit format. Presented output must look the same as before.

Right now SdlPresent takes a const Surface&. It reads Format(), Width(), Height(), Memory() and Pitch(), and it (re)creates a streaming texture whenever the format differs from g_textureFormat. That texture is RGB555 for Xrgb1555 and RGB565 otherwise. The only thing the function needs is those five values, so I'll give it a lightweight view struct owned by platform, FrameView, with plain fields and a FrameFormat enum holding the same two values. g_textureFormat becomes a FrameFormat too, with Rgb565 as the initial value. I'm not putting a converter inside platform, because that would keep the dependency on Surface. The render module gets a FrameOf(surface) helper, and it maps SurfaceFormat to FrameFormat.

FrameToRgb24 also changes. It can no longer query a PixelFormat's masks, so it has to derive the bit layout from the enum. Rgb565 means 6 green bits, Xrgb1555 means 5, and red sits above green. Callers that pass a Surface will need FrameOf wrapped around it. Those are probably the frame loop and the capture paths, and I still need to check them. The tests' namespaces move from platform to render. A useful test builds a Surface in each format and checks two things: that FrameOf copies the memory pointer, dimensions and pitch, and that FrameToRgb24 through the view gives the same RGB as the old mask-based extraction, including the top bit being ignored for 1555. In SdlPresent, format switching should still recreate the texture.